Restoring a backup made by the earlier Windows edition of the program does not work. Those archives hold the tables as Paradox files, with their memos (letters, address book, taxpayer's notes) in memo files beside them, and they also carry the Paradox engine's lock files and indexes. A user who moves from the old edition needs "restore all" to bring back exactly the rows they had, memos included. The restore should not leave the old engine's leftovers in the data folder. A truncated Paradox table must refuse the whole restore, name the table and leave the current data untouched.

Today the restore copies each table member through copyTableFile. That function assumes an SQLite table file. It handles a leftover journal, checks the copy, and refuses anything damaged or oversized. A Paradox .DB file from the old Windows edition is not SQLite, so it would probably be reported as unreadable. Its .MB memo file, the .PX index and the Paradox.lck/Pdoxusrs.lck lock files come along as ordinary members with nowhere sensible to go. The old archives are useless until copyTableFile recognises the Paradox format.

The natural point to handle this is copyTableFile itself, because every restore path already goes through it. When tableFileFormatOf(from) reports Paradox, I convert with convertParadoxFile, which picks up the memo file beside the table, into a table file keyed by the given def. Then I run the same tableFileDamage check a copied file gets, and if it fails I remove the output and return the usual unreadableTable message for the source name. Teaching Table::open to read Paradox is a different concern. That path reads a Paradox table read-only in memory, without locks, and refuses to open it for writing. A restore must produce writable tables, so converting at copy time is right. The header comment on copyTableFile should say so.

Edge cases follow from that. The memo files, the index and the foreign lock files must not end up in the data folder. After the restore there should be no *.MB or *.PX files there. Paradox.lck and Pdoxusrs.lck must not carry the archive's contents, since our own lock handling owns those names. A truncated .DB has to fail the conversion or the damage check. It must not produce a partial table that the next save would write over. When that happens the whole restore must fail, because a partial restore would mix editions.

To test this I build an archive the way the old edition would. I fill a data set, including a long memo with Czech diacritics and CRLF line endings repeated 300 times, so it certainly lands in the memo file. I record tableRows, then rewrite every table from dataSetTableDefs as Paradox with the rewriteAsParadox helper, which needs a support header. I add each table's .MB when one exists, plus the lock files and an index. Then I overwrite the data with different contents and restore everything.

The test then pins down four things. The restore succeeds, and the rows equal the earlier snapshot. No .MB or .PX files are left behind. Neither lock file holds the archive's bytes. In a second pass I replace Prp.DB with a copy that has 1000 bytes chopped off. That restore must fail, the message must read "Tabulka Prp.DB je poškozená nebo nečitelná.", and allFiles of the data folder must be unchanged.